Date rules and date-range rules judge a file by the wrong day when its time falls near midnight. The file's time is taken in UTC, not in the user's local time zone. A file changed just after local midnight on New Year can count as last year. Rules should compare the local calendar day.

Right now dateTestHolds and rangeHolds call fileDate.date() and compare the result with the day parsed by ReadRuleDate. The FileFacts times are read in UTC, as the header comment now says. That makes date() the UTC calendar day. In a zone ahead of UTC, such as Europe/Berlin where the tests run, a file modified at 00:30 on 1 January 2022 local time gets the day 31 December 2021. The user writes rule dates as local days, so the comparison is wrong around midnight. I could change how facts are read so they come back in local time. But the header keeps them as UTC, and comparisons between QDateTimes work regardless of zone. So I convert only where a calendar day is taken, with toLocalTime().date(), in both functions. The date-folder naming has the same bug and gets the same fix.

A test should set a real file's mtime to 00:30 on 1 January 2022, local time, and skip if the zone is not ahead of UTC. It should then check three things: an equal-date rule for 01012022 holds and one for 31122021 does not, a one-day range on 1 January 2022 holds, and the year folder comes out as "2022".